ListenInterfaces, the helper that builds libtorrent's "listen_interfaces" text, has external linkage even though only this file's session setup needs it. Its reach should shrink to the file, with a short note on what the text means, so the module's real interface stays small.

Today ListenInterfaces sits just after the anonymous namespace closes, so it has external linkage. It takes the first port of the configured range, or 0 if listenPortFirst is not positive. If listenInterface is set, it binds that one address. Otherwise it returns "0.0.0.0:port,[::]:port". MakeSessionParams is probably its only caller. Other places in the tree are also dropping surface nobody uses, such as the Folder accessor and the OnTimerTick helper. So I will move the closing brace of the anonymous namespace below this function rather than mark it static, which keeps one style in the file.

Before that, I need to check that no header declares ListenInterfaces and that no test calls it directly. Either would break the link once it is internal. If a test does rely on it, it should go through MakeSessionParams and read the "listen_interfaces" setting back. That check should cover both the single-address case and the dual IPv4/IPv6 case with port 0. Behaviour itself does not change. I will also add a brief comment saying what the string holds.